The view command's player page shows each marker as a lone point, so a walking figure reads as a cloud of dots rather than a body. I'd like lines drawn between markers on the page. By default they should come from the take itself, joining markers that stay a fixed distance apart because they sit on one segment. It should also be possible to take them from a plain text file of name pairs (`--links`), from an `.mnm` map (`--mnm`), or to turn them off (`--no-links`). A name in the file that matches no marker should get a warning, not a failure.

Today the page's data block is built by `TakeHead`. It writes the title and facts, then a `nodes` array in which each node has a name, a parent index and a marker flag, and then opens the `positions` string. `PlayerPageHtml` then runs over every frame and works out each node's world position inline. Dropout markers get NaN. It stops with an error naming the node and frame when a value is not finite or does not fit a 32-bit float, and otherwise appends the frame as base64. Nothing in the data says which markers belong together, so the page can only draw them as points.

The links need to travel to the page as data. I'll add a `links` vector of index pairs to `TakeOutline`, empty by default, and have `TakeHead` write it as a `links` array of `[a,b]` pairs between `nodes` and `positions`. The array is always written, even when empty, so the page script sees one shape and does not have to test for a missing key. Putting it before `positions` also gives a test a plain boundary. It can read node names up to `"links":[` and pairs up to the next `]` followed by a comma and a newline. The script in the page text still has to read this array and draw the lines, and I need to check that part separately. I also need to check that `PlayerPageBytes` sizes the head in a way that counts the new array, so the size estimate does not fall short.

Finding links from the take means looking at where the markers are across frames and keeping the pairs whose distance holds steady. That needs exactly the per-frame positions the page loop already computes. Rather than copy that loop, I'll lift it into `NodePositionsAt(outline, number, xyz, error)`. It fills three floats a node for one frame, keeps the NaN-for-dropout rule, and returns false with the same error text. `PlayerPageHtml` then calls it each frame, still clears `html` on failure, and still appends the base64. I could have the script in the browser measure distances instead. I won't, because then the file and `.mnm` sources would be settled in C++ while the default is settled in the page. Keeping all three choices in the command gives one place that decides and one array that carries the answer.

Some details have to stay exactly as they are. The parents-first evaluation order matters because a world matrix is built from the parent's matrix for the time last asked. The helper keeps the loop over nodes in outline order for one time before moving to the next. The time clamp into the 32-bit tick range stays. Callers measuring distances must skip any coordinate that is NaN, since a dropout frame says nothing about a segment. Link indices are positions in `nodes`, so whatever builds the pairs must map marker names through that vector. It must also leave out names the take does not have, with a warning.

While I'm in the file I'll let the formatter's layout apply to the one-line `if` bodies and the `switch` cases in `BeforeTake`. That costs nothing and keeps later changes readable.

The test should run `view` on the walk sample four ways. The default must link markers on one segment, such as LFHD–RFHD and LKNE–LTIB, but not a thigh marker to a shin marker. `--mnm` must give the map's pairs. `--links` with a file listing an unknown name must give the file's pairs, none of the default ones, and a warning on stderr naming the missing marker. `--no-links` must give an empty array. Giving `--links` together with `--no-links` must exit with status 2 and say only one of the three may be given.